The virtual Orxlink device test assumes it always runs in a network namespace with only loopback. It expects the device's reported IP to be 127.0.0.1 and its MAC to be all zeros. On a normal machine with real interfaces the device reports its first usable interface instead, so the test fails. The test should pass in both environments while still checking the reported values exactly.

Right now virtualDeviceOnce hard-codes "settings.network.ip" as 127.0.0.1 and "settings.network.mac" as 00:00:00:00:00:00. The comment says this relies on the tests running in a namespace that has only loopback. That holds only when the test gets its own namespace. Elsewhere the device probably picks up the host's first usable interface, and the comparison breaks. I don't want to drop the checks, and I don't want to pin a particular address. Instead I'll compute the expected value the same way the device probably does. I'll call NetworkHelper::addressEntries with an empty StringFilter, then take the first entry's IP and its hardwareAddress.

When that list is empty, the expected values fall back to the loopback IP and the zero MAC, so the namespace case keeps its current assertions. This needs the helpers/networkhelper.h include. It also needs a look that the device really uses the first entry of an unfiltered addressEntries call. Otherwise the test would mirror different logic and could pass or fail for the wrong reason. The test still pins the exact strings for both IP and MAC, and the comment should describe both environments.